The main window only answers Ctrl+F. Other commands, such as help, going to a month or the options menu, can be reached only with the mouse. I want a full set of keyboard commands that behave exactly as the menu items do, with errors reported the same way, so the notebook can be used without a mouse.

Right now the constructor creates a single QShortcut for QKeySequence::Find and wraps openSearch with reported. The help action is a lambda that lives inside optionsMenu(), so only the menu can reach it. switchYear builds a WeekKey from the year plus the step and only goes there after mayLeaveShownWeek. showToday checks mayLeaveShownWeek itself and then calls shown_->withMonth. I want all key handling in one installer, probably a separate KeyboardCommands unit, built against MainWindow's public surface. So I add public entry points for it: showHelp, which is the lifted help lambda; showMonth(year, month) for jumping to any month on the shown slot; runReported, which goes through runReportingErrors so commands that throw reach the error report; and an optionsButton accessor so a key can open the menu from its button.

I put the logic into showMonth rather than copying it. switchYear and showToday then share one path: WeekKey::of, then the leave question. One edge case is that WeekKey::of returns nullopt outside the years the notes reach, and then the window must not move or ask anything. showToday now goes through WeekKey::of too, where before it used withMonth, so a test should pin that today's month still works. Tests should also cover Ctrl+F through the installer, the help key opening the page, and a throwing command landing in the report.